Notifications and storage screens print counts with the wrong grammar. A runaway-space alert for growth under a minute says "1 minutes", and other texts say "item(s)" or "file(s)" or leave out the noun. A count of one should read singular and every other count plural, so the app reads naturally.

In RunawaySpaceMonitor::notify the shown number of minutes is the truncated elapsed minutes, with a floor of 1. It is then joined to the fixed word " minutes". Any growth under a minute, and any span from one minute up to just under two, prints "1 minutes". The comment there even says there is no singular. I will route the count through a shared helper from core/count_text.h, countText(shown, "minute", "minutes"), so the word follows the number. I won't add a local ternary, because the scan-service and storage-screen texts need the same rule, and they should share one rule.

The test row "under a minute" at 59'999ms should now expect "1 minute". The "minutes are cut, not rounded" row at 179'999ms still reads "2 minutes", which pins the plural side and confirms that truncation is unchanged. The background-scan and storage-text expectations also have to move to "1 item", "1 file" and so on. The storage-text tests should also cover zero, which takes the plural.